The run log lives in process-wide state: the open file, its name, the start time, the clock, the separators, the console echo and the message counters are all globals. Because of this, two runs in one process share one log and one set of counts. Tests must reset everything between cases, and the run flow has to switch counting back on by hand. The FAT file name is a global too. Each run should own its log and its FAT file name, start fresh, and release its log file when it ends. Counting, echoing, statistics and file naming should behave exactly as they do today.

Today the log module holds its state in file-scope variables: a `TFileStream` pointer, `logName`, `startMilliseconds`, `logClock`, `logSeparators`, `consoleEcho` and `echoErrorsOnly`. `MessageCounts` and `CountingOn` are exported globals on top of that. Free functions such as `OpenLog`, `CloseLog`, `LogMessage`, `WriteStatistics`, `SetLogClock`, `SetLogSeparators` and `SetConsoleEcho` act on that one hidden instance. `ResetLog` exists only so tests can undo what the previous test left behind. The run flow sets `CountingOn = true` after opening. `FatFileName` is a similar global, documented in the run header as being set by the run flow alone.

I want the log to be an object that a run owns. It will be constructed with an optional clock and optional separators, and the file it holds will be closed when the object is destroyed or replaced. A fresh object already counts, with zero counters and no file, so `ResetLog` and the manual `CountingOn` line have no reason to exist. I'm not keeping a global default instance with the free functions as thin wrappers. That would keep the sharing I'm trying to remove, and tests would still need a reset. Separators become a construction argument rather than a setter, so the statistics test with custom separators builds its log up front instead of switching them in the middle of a run.

The counters get a small value type of their own so their rule lives in one place. `Raise` stops at the `int32_t` maximum and ignores levels beyond the array rather than writing outside it. Reading a level beyond the array yields 0. The echo logic moves onto the log unchanged. Only counted warnings and fatal errors reach the sink, leading blanks are dropped, warnings are suppressed when errorsOnly is set, and an empty sink does nothing while counting continues. Writes with no open file still go nowhere, and counts still rise.

In the run flow, `TRun` gains a `Log` member and a `FatFileName` member that starts as "fifa.fat". `Log` goes first so it outlives the eventer that writes to it. The eventer's `OnEvent` becomes a lambda that captures a pointer to the run's log. `WriteEnd` and `EndOfRun` read the file name, elapsed time and counts from `run.Log`, and `RunProgram` sets the echo on it. The mode code that tests for a file system takes the run so it can read `run.FatFileName`. Other readers of the old globals probably exist elsewhere and still need a look.

One edge case needs care. When a log is replaced by assignment, the old file must be closed at that point; otherwise reassigning `log_` in the fixture would leave kelofs0.log held. Opening while already open still closes first, so reopening reuses the freed name. A second log opened while the first is held must move on to the next name, which is the existing skip logic.

The tests switch to a fixture-owned log built with the fake clock and default separators, and closed in TearDown. Test cases need to pin down several things. The echo table should cover both the errorsOnly and the full setting, including a blank fatal text and uncounted problems, plus a null sink that still counts. Saturation should be a plain counter test. The reset test should be replaced by one showing that a second log starts with no file, counting on and zero counts, opens kelofs1.log while the first is held, and frees it when it leaves scope. It should also show that the first log keeps its own count and switch, and that replacing it releases kelofs0.log.